Players that ask the stream endpoint for a lower bit rate or a different format (MP3 or Opus) get nothing different: every request is answered with the stored original. On slow networks a lossless file can be far too heavy. Stream should honour the Subsonic `maxBitRate` and `format` parameters by re-encoding the song on the fly when needed. When no change is needed, or the file cannot be decoded, the original should still be sent.

Today `stream` just calls `sendSong(call, false)`, and its comment says transcoding is not offered. `sendSong` also looks up the `id` itself. I want `stream` and `download` to share a `requiredSong` helper, so that `stream` can inspect the song's bit rate and suffix before choosing what to send. The streaming encoder belongs behind `http::BodyStream` so the answer goes out while it is being made. The decision of whether to re-encode, and to what, should be a separate pure function, `chooseTranscode`. I can unit-test that without touching a decoder or an encoder. Any failure to open a `Transcoder` falls back to the original file.

The tests need to pin the rules down exactly. A limit outside what the encoders make is clamped to the 32–320 range, so 8 becomes 32 and 1000 or 500 becomes 320. An empty format defaults to MP3. A song whose bit rate is unknown (0) is re-encoded whenever any limit is given. A format with no limit gets 128 kbps. A song already in the requested format is sent as the original when there is no limit, or when its rate is already under the limit. The suffix comparison must ignore case, so a suffix of "OPUS" counts as Opus. A different stored format is converted even when its rate is already low: opus at 64 for an mp3 of 48 kbps. A small helper that renders the choice as "format kbps" or "original" keeps each expectation to one readable line.